The declaration of the Vietnamese quantity regex `RE_QTY_VI_AT` is not laid out the way the formatter wants, and a test case for the "lít" count word runs past the line-length limit. These spots should be brought into the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today `RE_QTY_VI_AT` opens its braces with `BIDSIFT_AT_OFFSET(` on the same line, and the concatenated string pieces that make up the pattern follow on hanging lines below it. The formatter instead wants a break right after the opening brace, with the macro call starting the next line and its string pieces lined up under the macro's first argument. The pattern itself stays as it is: optional comma and spaces, the shared number pattern, then one of the Vietnamese unit words (cái, chiếc, bộ, đôi, tấn, thùng, bó, hộp, tấm, cuộn, kiện, lít) ending with a word boundary. Its neighbours `RE_QTY_AT` and `RE_VI_ORIGIN` keep their current shape. I reflow only this declaration rather than rewording or splitting the pattern, because any edit to the literal could change what it matches.

In the normalize test, the "Nước rửa tay, 2.000 lít" entry is too long for one line. I wrap its expected result onto a second line, the same way the "1.200 chiếc" case above it is already wrapped. The existing cases, including "5 chiếcx" and "5 lítre" staying unparsed, already pin down the behaviour, and they should still pass unchanged.